When a textured or shader fill test cannot find its data file, the test fails with no indication of which file was missing or where it was looked for. The textured and shader tests should find their data files the same way. A failing test should report a reason naming the missing file and the folder that was searched, for example "SimplePS20.psh not found in /data".

Today TexturedTest holds a TextureLoader, which is a std::function that only returns an HRESULT and fills a texture pointer. The shader tests hold their own ShaderTestFiles struct with an assemble callback and a loadTexture callback. The catalogue builds these from DataFilePath and D3DX calls inside a helper function and a lambda. Nothing carries the folder name, and nothing checks whether a file exists, so Init can only report failure without saying why. The assemble callback also passes no error buffer, so any assembler message is lost.

I want a single TestFiles type, in its own header, shared by every test. It should carry the folder, a holds check, an assemble that takes an error buffer, and a texture loader. The catalogue factories all take one const TestFiles&, all but the untextured one pass it through, and the D3DX includes in the catalogue go away. TexturedTest stores the same type as the shader tests, so it probably reports missing textures the same way; that still needs a look. Tests should pin down the exact failure text, and that assemble receives a non-null error buffer.